Audio tokens with a high sample rate need a defined behaviour in the wave synthesiser. Studio material is often recorded at 192 kHz, and such a clip placed in an utterance should be resampled to the 16 kHz output: it should keep the same duration and still be clearly audible. Rates above 192 kHz should be refused and nothing inserted, the same way a 500 Hz clip is refused. The existing test pins only the low end of the accepted range, so the upper bound is not checked.

The SilenceAndAudioTokens test builds an utterance from a word, a silence, another token, a stereo clip, a 500 Hz clip and another word. It then checks the empty-segment spans in the synthesised wave. The silence takes 8000 samples at 16000 Hz. The stereo clip is mixed to mono and amplified to a constant 1000. The 500 Hz clip leaves a zero-length span. Nothing pins what happens at the top of the rate range, so I can't rely on a 192 kHz clip being resampled correctly or being accepted at all. I still need to check the synthesiser's rate bounds and the resampler's ratio handling.

192 kHz to 16 kHz is a 12:1 ratio. A clip of 1200 frames is 6.25 ms, so it should land as exactly 100 output samples. Any rounding drift or a cap on the ratio would show up there. I check the span length exactly. For the content I only check that the peak stays above 500 for a constant input of 900. A decimating filter can smooth the edges and slightly change the level, so comparing exact sample values would tie the test to one filter design.

The boundary matters in both directions. A clip at 192000 Hz must be inserted, and one at 192001 Hz must give a zero-length span, just like the 500 Hz case. That catches an off-by-one in the comparison. I add both tokens before the final word, so there are now six empty-segment spans. The later check that tokens keep their own audio walks from the head of Token, so it is unaffected by tokens added after the stereo clip. If the synthesiser currently rejects 192 kHz or mishandles the ratio, that code needs changing too.